When a requested file name contains percent sequences such as "%2", the "Time to read" log line comes out mangled: part of the path is replaced by the elapsed time. Log lines should show file names exactly as requested, so logs can be trusted when debugging transfers.

Both TftpTransfer::PrepareData and TftpServer::PreloadFile build the timing message by chaining arg calls: the path fills %1 first, and the elapsed time is then substituted into the result. Chained arg replaces the lowest-numbered marker still left in the string. So a path like "a%2b.bin" puts a fresh %2 into the text, and the second call replaces it along with the real %2. The log then shows the millisecond count inside the file name. Escaping percent signs in the path would be clumsy. Qt's multi-argument arg(QString, QString) substitutes every marker in one pass, so I use that and format the elapsed time with QString::number.

The test requests "a%2b.bin" and checks two things: that the "Time to read" line holds root_ plus the literal name, and that the "** RRQ (mode = octet) for ... found." line keeps it unchanged. Other log calls that chain arg probably need the same review.